The end-to-end test helpers can only run the game from a fixed script of steps. A test cannot put files or settings in place in the game's own folder before it starts. It also cannot run a single check on every idle for as long as the game keeps going. Helpers that several test files need, such as reading a whole file, reading a list-box line, hashing a cell's pixels and reading the Sounds check mark, live privately in one test file or are missing. We want these available to every end-to-end test, so new tests can cover score-file and settings scenarios.

Today RunGame does everything in one function. It makes a folder for the current test under the working directory, sets the environment (dummy audio driver, XDG_CONFIG_HOME pointing into that folder), installs an idle hook that steps through a static script, and calls WinMain. If the script runs out, the process exits with code 4. If WinMain returns, it exits with code 5. Nothing can run between setting the environment and starting the game. The only driver is a finite list of steps. A test that wants a read-only settings file, or a score file already in place, has no hook to set it up inside the game's folder. A test that wants to poll until some condition holds has to guess a script length.

My plan is to pull the shared part out into an internal RunInOwnFolder. It takes the idle callback and an optional prepare step, and it is marked noreturn because it always ends in _exit. The prepare step runs after the environment variables are set and before the hook is installed and WinMain starts. That way a prepare step can write into the game's folder, or change a variable, before the game reads either. RunGame(steps) forwards to a new RunGame(steps, prepare), which keeps the static script and index and the run-out check with exit code 4 exactly as before. The new RunGameEachIdle passes one step straight through, and that step is called on every idle with no end. The header's comments say that step decides for itself when to quit. I considered making each-idle a special script, for example one step repeated forever, but a plain callback is simpler. It also avoids the run-out exit that would otherwise fire.

The helpers come out of the test file that holds them today. CellPixels was a full FNV-1a over every pixel. I'm adding a step parameter that samples every step-th pixel across and down, defaulting to 1 so current uses give the same digest. The all-white constant has to sample the same way, so I'm turning it into AllWhiteCell(step), which uses the same loop bounds and hashes 0xFFFFFF per sample. In that file the old constant hashed WHITE. It now comes from AllWhiteCell() instead, and I'm assuming WHITE equals 0xFFFFFF. That is worth confirming, otherwise ALL_WHITE changes value. FileText and ListText move unchanged, and the fstream and iterator includes move with them.

SoundsChecked is new. The menu API I'm using has no direct query for a check mark, but CheckMenuItem returns the previous state. So I set MF_CHECKED, put back whatever came back, and report whether it was MF_CHECKED. This needs IDM_SOUNDS from the resource header. It briefly changes the menu state, but it restores it within the same call, before anything can repaint from it.

One edge case: when the step is larger than 1, the sampling grid starts at 0 and may skip the last row or column of a cell. That is fine as long as CellPixels and AllWhiteCell always use the same step. The prepare step defaults to nullptr and only runs if it is set, so the existing single-argument callers behave as before.

Tests should show that every existing script still passes unchanged, including the exit code when a script runs out. A new test should use prepare to place a file and check that the game sees it. Another should drive RunGameEachIdle until a condition holds and then quit. SoundsChecked should be checked against toggling the Sounds menu item.